A small SLTG type library can make the reader build far more than its size justifies. Fields in a record can all point at one array type with thousands of dimensions, so every field receives its own copy of the bounds. Help strings can point at a run of zero bytes under a help-string tree whose root leads back to itself, so decoding walks every bit to the end of the member data and never produces a word. Both kinds of file should stay within the reader's per-image budget: modest sharing still loads, and excessive sharing is refused as a corrupt library.

The reader works against a budget tied to the size of the image. It allows about 128 bytes of model per image byte plus 1 MB, and a file that needs more is refused with TYPE_E_CANTLOADLIBRARY. Work that builds nothing, such as walking an SLTG help-string tree, is charged one unit per step. Two SLTG cases can escape that accounting. The first is array bounds that many fields share: the bounds are decoded once, but they are probably charged once as well, even though each field's TypeDescData gets a full copy. The second is a help string whose bits never reach a leaf that emits a word. If only emitted words or finished strings are charged, and not each bit consumed, the walk costs almost nothing in the budget and still takes time in proportion to the member data for every help string that points there.

The fix I want charges each copy as it is made and each bit as it is read. Caching the decoded bounds or help string and charging only once would not solve it. The model really does hold one copy per field or per method, so the memory grows with the number of uses. The charge should therefore reflect what ends up in LibraryData, not what was parsed. The same principle applies in the MSFT reader, where methods can point at the library's help string and custom data chain. Those items are decoded once and copied per use within the same budget. I am keeping both readers consistent, and the budget header comment is being updated to give realistic densities for real libraries.

For bounds, I build a record with 300 VT_CARRAY fields. The first field has 5000 bounds and the rest have one each. Then I patch each field's type reference so it points at the first field's type. Sharing across 10 fields is about 400 KB of bounds and has to load, with field 9 reading back all 5000 bounds. Sharing across all 300 fields is about 12 MB from a file of about 60 KB, which is above 128 bytes per byte plus 1 MB, so it has to be refused. That gives me one threshold on each side.

For help strings, I build a module containing one VT_BSTR constant of 30000 NUL characters, which is the run of zero bytes, and 1000 static functions whose help string is "alpha beta". In the built file I find the tree root by its byte pattern: 0x80, the big-endian offset of its 0 child, then its 1 child with the empty word. I zero the offset so a 0 bit returns to the root. Then I point the functions' help-string offsets at the constant's text, two bytes past the value offset to skip what is probably a length prefix. Three such functions have to load with an empty doc string. A thousand of them means hundreds of millions of bit steps and has to fail.

To patch records without hard-coding layouts, I give every member a member ID built from a marker value and search the image for it. A small helper returns the record start given where the ID sits: offset 0x0A for variables and 6 for functions. The offsets I patch sit relative to that start: +8 for a variable's type, +6 for the constant's value, and +0x0C for a function's help string. These offsets are my reading of the layout and still need checking against the writer. A Get16 helper reads values, and the existing Put16 writes them.

Edge cases I watch for: the marker search has to be unique, or a wrong record gets patched. The small-share runs must pass, or the thresholds prove nothing. Read must be allowed to reuse the same LibraryData for the second call.